The row lists used to show and print a plot style table hold std::uint32_t indices. Table sizes and container indices elsewhere are std::size_t, so every caller has to narrow. Row indices should use the same index type throughout: the list control, the print layout and their tests.

Today CWin32ListControl::SetRows and the CListPrintLayout constructor take a std::span<const std::uint32_t> of row indices, and both keep that span as m_rows. Callers build the vector from table.m_arrStyles.GetSize() and fill it with std::iota starting at std::uint32_t{0}, so the size-typed count ends up as narrower index values. SetRows already compares rows.size() against INT_MAX as a std::size_t. Keeping the indices as std::size_t removes the mismatch instead of hiding it behind casts at each call site.

The change is mechanical but wide. SetRows is an override, so the interface it overrides has to change too, and probably every other implementation, including any test double. The constructor and m_rows change in the header and the source. The AllRows helper and the print test's local vector switch to std::size_t, with the iota seed to match, or the span no longer binds. m_swatchImages stays keyed on std::uint32_t because it maps colours, not rows. The existing tests on row order, wrapping and printing should keep passing unchanged in what they expect.